In the mix panel, double-clicking the SYNTH button closes the synth panel it just opened, because the second press of the double click toggles it shut again. A double click should leave the synth panel open, just as a single click does. A separate single click should still close it.

SYNTH in the mixer toggles the synth panel. A double click arrives as two presses less than 30 ticks apart. Each press runs the toggle, so the second one undoes the first. The groove panel has the same fault on its own SYNTH and TUNER buttons, so the fix probably belongs in the shared handling of the toggle. It should tell a double click's second press apart from a fresh click and not just reject every quick repeat. A later single press, 100 ticks on, must still close the panel.

For the test, I'll drive real presses through QXScreen.events, not call the item handler directly, so the double-click timing is exercised. The groove test already builds such a press inline. I'll move that into a shared helper, mixtest::pressCentreOf, and use it in both suites. Each press starts a tracking loop, so a tracking source that releases the button at once keeps the loop from spinning.

In the mixer test I'll mount a synth panel at screen slot 2 and press control 10 at 100 and then 10 ticks, expecting slot 2 to be shown. Then I'll press once more at 100 ticks and expect it hidden. I'll reset the tracking source to nullptr at the end.